When image signing fails after the private key has been used, the tool has already printed the "Encypt Sig(RSA): " heading and the signature bytes, and only then reports the error. This happens when rsa_pub.txt is missing, unreadable, belongs to another key pair, or holds a modulus too large for the header. A user reading that output sees a signature for an image that was never written. A failed run should show no part of a signature. The error should follow the "WIN32 system !!" line directly, and the existing output file should stay untouched, as it already does.

In RsaFailuresWriteNothing, each case carries a `signs` flag that records whether the signature lines appear before the failure. It is true for the three cases where the private key loads but the public side fails: no public key, the public key of another pair, and a public modulus longer than the header. The check then accepts output that starts with "Encypt Sig(RSA): \r\n" right after the WIN32 line. That encodes the current behaviour, where the signature is printed as soon as it is computed and the public key is only read and checked afterwards. I want the opposite rule. The signing code should hold the signature until the public key has been loaded and the signature verifies, and print it only then.

Once the code follows that rule, the `signs` field has no purpose, because every case in the table fails. So I drop the field and replace the conditional check with a plain assertion that "Encypt Sig(RSA)" appears nowhere after the WIN32 line. Searching the whole remaining text, and not only its start, is stricter. It also catches a heading that is printed late, just before the error. The check that out.bin still reads "previous image" stays as it is.

The BadInput key-file tests also need updating. Their expected tails currently begin with signature hex bytes, such as "0x46 0x2c … 0xcd 0x1b", before the error. With the new rule they should begin with "WIN32 system !!\r\n" directly. That applies to the cases where rsa_pub.txt is a folder, missing, empty, garbage, or has an over-long line. The RsaValueSizes sweep still needs a look, because its expected failure reasons depend on where the public-key checks now happen. An exponent of zero digits probably needs its own message about a non-positive exponent. Successful signing must still print the signature, and I should confirm that an existing passing test covers that.